The queue worker's metrics only show how long each task took as a whole and where it failed. They cannot show which pipeline stage (validation, extraction, stamping, indexing, summarization) takes the time. Each stage's own duration should reach the worker's metrics, including for runs that stop early or come back for a retry, so that slow stages can be spotted.

Today `Orchestrator::process_document` runs validation, extraction and stamping through `run_sequential`, then paths A and B through `run_paths`, and folds them into a `PipelineResult`. Each `StageResult` is about to carry its own `seconds`, but nothing collects those times. I'll have `run_sequential` take a vector of (stage, seconds) pairs and append each stage as it runs, failed ones included. That way a run that stops early still reports the stages it got through. For the parallel part, I'll keep the `PathOutcomes` in a local, fold it, then append path A's stages before path B's. That fixes the order regardless of which thread finished first. The list goes in `PipelineResult::stage_seconds`, which stays out of the record. I prefer an out-parameter to timing inside `fold`: `fold` never sees the sequential stages, and the early-return path never reaches `fold`.

Beyond the orchestrator, `process_task` has to move the list into `Outcome`. `Outcome` needs a field for it, serialized as an optional array of pairs so it crosses the pipe to the queue worker. The worker then feeds `metrics.stage` for each pair, and `hand_back` passes the times along on retries too. A round-trip test should check that `stage_seconds` survives `to_record`/`outcome_from_record` with its order and values intact.